The project-documentation module's frame (TProjDoc) still names several of its members with opaque numbered names: actlst1 for the action list, tlb1 for the toolbar, and spl1, spl5 and spl6 for splitters. Nobody can tell from these names what each one holds, which makes the header and its implementation files hard to read and maintain. Give these members names that say what they are, and sort the header's includes. Keep everything the user sees exactly the same. That includes the Qt object names, which saved layouts, lookups and tests may depend on.

Today TProjDoc keeps its ui::ActionList in actlst1, its QToolBar in tlb1, the top-level horizontal splitter in spl1, the splitter that holds the assignment grid and the assignment folder box in spl6, and another splitter in spl5. The declarations around spl5 suggest it is tied to the issues area, next to pcIssues. These members are used across the frame's setup, action-creation and main source files: in newAction, createActions, createToolButton, createToolBar, the constructor, DBGridEhControlEnter, btnMainToolBarClick and showingChanged. The public accessor Actions() also dereferences actlst1. The numbered names carry no meaning, so every reader has to look up what each one is.

I'll rename them to m_actions, m_toolBar, m_mainSplitter, m_assignmentSplitter and m_issueSplitter. The m_ prefix is already used by m_grids and m_boxes in the same class. I could have chosen Delphi-style names such as splMain, but matching the existing m_ members is more consistent. I'll pass the original strings "actlst1", "tlb1", "spl1" and "spl6" to setObjectName unchanged, and the spl5 splitter's object name stays whatever it is now. Anything that finds these widgets by object name, or saves and restores splitter sizes by that name, probably depends on those strings, so changing only the C++ identifiers keeps behavior intact. I'll also put the includes in alphabetical order while I'm in these files, moving session/ModuleFrame.h after projdoc/.

Every use has to be updated, including the spl5 uses I still need to find and check in the setup source. The public Actions() and action() keep their signatures, so callers outside the class should compile unchanged. A test should confirm that the action list, toolbar and splitters are still found by their old object names, that toolbar buttons still run their mapped actions, and that splitter positions still restore.